The history store tests use a helper struct with the generic name `FailureCase` for the failed-merge cases. That name says nothing about which scenario it describes, and it risks clashing as more failure tables are added. The struct should have a name that ties it to the merge test.

The table for `AFailedMergeLeavesTheHistoryAsItWas` is built from a struct named `FailureCase`. It holds a name, a `during` factory that returns an optional `FileSizeLimit`, the readings to record, and the expected error text. The cases are "the disk full part way", with a 48 KiB limit and "disk I/O error", and "a time that does not exist", with 2024-02-30 and its message. The struct sits at file scope in the test file. A bare `FailureCase` reads as if it applies to every failure test, and a second table for another operation would collide with it. That second table is probably the reason this comes up now.

I am renaming the struct to `MergeFailureCase` and changing its two uses: the `cases` array and the range-for variable. A namespace or a struct local to the test would also avoid the clash, but a clearer name is the smallest change and matches how the test reads. Nothing about behaviour changes. Each case and its expected message stay the same, so the existing test should pass as it is. I should check whether any other test in the file still refers to `FailureCase`.